Link checking has been added to the collection: two Edit menu commands, a progress window and a results window. Their captions and messages, plus several new dialog messages (a missing collection name, replacing a file, no backup, a missing collection), do not follow the chosen language. Everything should show up translated when a language file is applied, like the rest of the interface.

Today ApplyLanguage in TForm1 reads every text listed in kKeptTextKeys from the chosen language file and keeps it. That array holds 34 keys and covers the older windows and messages. It then sets captions on the menus and tray actions and records ChosenLanguageFile. None of the keys behind the new messages are in that list: CollectionNameRequired, ReplaceFile, NoBackup and CollectionMissing. Nothing loads the link check's own texts either, and nothing sets the text of the a_links_check and a_links_checkall actions. So those texts probably stay empty, or stuck in whatever language was active before.

I will add the four message keys to the existing array and raise its size to 38. The link check's twenty keys and its two action captions I will leave to applyLinkCheckTexts in the new link-check source, and call it from ApplyLanguage next to the tray captions. Putting them in the central array would spread that feature across two files. ApplyLanguage must not run before connectLinkCheckCommands has created the actions, because applyLinkCheckTexts uses them without checking for null; that ordering still needs a look. The list of shipped-language keys in the test gains the same four keys, so a test should confirm that every shipped language file defines them.